The flash tests build their test data by hand. Status blocks, PCI expansion-ROM images, the firmware header and the flash descriptor table are each written out byte by byte, with local checksum arithmetic and magic signatures typed in as raw hex. These builders repeat layout knowledge that the simulator already owns. They can drift from what the library parses, and they are awkward to extend to new cases. The tests should describe images by their meaning and get correct bytes from the simulator's shared image-building code. The `put` helper should also handle writes that span or straddle sectors, and the sysfs path should be checked so it is not silently truncated.

The test file has four private builders. `status_block` lays out a 16-byte status block and fixes its checksum as the negated sum of words 0, 1 and 3. `rom_image` writes a 0x55AA header, a pointer at offset 24 and a PCIR structure with a type, a revision and a last-image flag. `fw_header` fills a `dvapi_firmware_header`. A lambda in `SizeOnlyFromAWholeSignedTable` writes a 128-byte "DVID" table with a 16-bit word checksum. Each one is a second copy of a format that the simulator's image-building code (`sim/imgbuild.h`, `imgbuild_fdt.h`, `imgbuild_parts.h`) probably also produces. The signatures 0xFACEFADF and 0xFACEFAED are typed in as raw numbers even though `DV_SIG_JKXX_STATUS` and `DV_SIG_JKXX_AUX` name them.

I want the tests to describe what they mean and leave the byte layout to the shared builders. The status test will call `build_image_status` with named fields: mask, generation, bitmap and signature. The ROM chain will become a list of `RomImage` values with a kind and a version, and `build_chain` will lay them out with the locator turned off, so the chain starts at 0x80000 as before. The "data structure past the read" case keeps a single block with its PCIR offset at 300. That leaves the structure at offset 300, inside the 512-byte image, which is the old `rom_image(..., 1, 300)` case, and the expected results (valid 0x1, no BIOS string) stay the same. `fw_header` will go through `build_marked_component`, asking for version 9.8 with sub-minor 2. The old code stored 0x0102 in `subminor`, and the tests only check `fw_major`. I still need to confirm that the shared builder writes the header the way `dvapi_read_flash_versions` reads it at 0x100000. The descriptor cases will come from `build_flash_descriptor` with flags for a bad checksum, a bad signature and truncation to 127 bytes. I will also add a 0x2000 block size so the size is shown to be read from the table rather than assumed.

I could have kept the local helpers and only swapped in the signature constants. That would still leave two definitions of each layout. A shared builder also helps other tests, and it fails in one place if the format changes.

`put` currently reads one 4 KiB sector, copies the bytes in, and writes that sector back. A built chain of three images is at least 1.5 KiB, so it fits. A larger chain, or bytes that cross a sector boundary, would overrun the copy. I will round the start down and the end up to 4 KiB boundaries, read the whole span, patch it and write it back. An empty buffer will return early so no read or write of zero length happens. The version test still zeroes 0x80000 to 0x84000 before each case, so old images from an earlier case do not leak into the next one.

In `sysfs_port` the `snprintf` into `phys_path` truncates silently if the mount path plus the host directory is too long. That would make later lookups fail in confusing ways. I will assert that the mount path, the slash and the directory fit within `sizeof p.phys_path`. Because the check is `ASSERT_LT`, the terminating byte is left free.

The tests should pin down several things. The JKXX active-region choice must come from the status blocks: generation 5 beats 4, the invalid primary aux block is ignored, and the secondary aux bitmap 0x12 selects VPD/NVRAM and NVMe secondary. The version scan must give the same BIOS string, valid mask and EFI and firmware majors for each chain. The descriptor table must give a size only when it is whole, signed and summing to zero. All of this needs checking after the switch, because any byte the shared builders lay out differently would show up as a changed expectation.